When an update adds a folder the installation does not have yet, the switch creates that folder empty and then moves every file into it one at a time. If the switch is interrupted or rolled back partway, the installation can be left with a half-filled new folder that belongs to neither the old nor the new version. A folder the package adds should appear complete in one step, or not at all, so that after any interruption or undo the installation is cleanly old or cleanly new. The journal and the undo path must handle this too.

Right now `CUpdateStage::Switch` builds its step list in two passes. For every entry in `m_folders` that is not already a folder in the installation, it adds a `kMakeFolder` step. Then, for every file in `m_files`, it adds a `kBackup` if something is already there and always a `kPlace`. `DoStep` carries out `kMakeFolder` by calling `CreateDirectoryW` on the target, accepting a folder that already exists. `Undo` handles it with `RemoveDirectoryW`. So a brand-new folder exists empty for a while, then fills file by file, and each file is its own journal step.

That is the source of the half-state. A folder the installation lacks has nothing in it to back up, yet we still pay one rename per file, and every gap between those renames is a point where the installation holds part of a new folder. The staging area already holds that folder fully assembled, so the natural unit is the folder itself. I'll replace `kMakeFolder` with `kPlaceFolder`, which moves the staged folder into place with a single `MoveFileExW` using flags 0. Everything below it then arrives at once.

In `Switch`, `m_folders` lists parents before children, so I can walk it in order and keep a set of folders already placed whole. A folder gets a `kPlaceFolder` step only if no ancestor of it (from `ParentsOf`) is in that set and it is not already a folder in the installation. Files under a placed folder are skipped completely. Nothing existing can sit there to back up, and the folder rename already brings them along. I key the set with `TargetKey`, so the comparison follows the same path-matching rule the class uses elsewhere. Folders that already exist keep the old per-file backup-and-place treatment, and that is the right behaviour for them.

Undo has to be the inverse. When `allDone` holds, the step certainly ran. Otherwise I treat it as done when the staged copy is gone and the target is a folder. I then move the folder back into the staging area with `MoveWithParents`, which recreates any missing parents there. Because steps for nested content no longer exist, undoing one folder step restores the whole subtree to staging.

The journal tag changes as well. `WriteJournal` will write 'D' for a folder placement, and `ReadJournal` will accept 'D', 'B' and 'P', using `strchr` so the accepted set sits in one place. The path check still allows a folder path only for the folder kind. One consequence is that a journal holding an 'M' line, written before this change, now fails to parse. How a rejected journal is handled at startup still needs a look. One caveat: a directory rename with flags 0 only works within a single volume. I should confirm that the staging directory sits on the same volume as the installation. It probably does, since files are already moved with the same flags.

The test needs to add a folder to the package with nested content: a file directly inside it and two more in a subfolder. The installation-state check should then report "old" only if every original file is old and the added folder is absent. It should report "new" only if every file is new and all three added files hold their expected contents. Anything else counts as mixed, and the message should say how many added files are present and whether the folder exists. Interrupted and rolled-back runs must then land on exactly "old" or "new", never on a partly filled added folder.